Several source files, including this speed-to-fly window test, do not match the project's formatter output. The unformatted spots include hand-aligned comment columns, lines wrapped where they would fit, and brace lists packed or split by hand. Running the formatter over the tree therefore rewrites them. That noise gets in the way of reviewing real changes and makes any formatting check fail. What is wanted is for these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The test for the final glide builds a task table of five name/value pairs, packed four to the first line and one to the second. The expected final-glide lines form a map with one entry per line. In the keyboard test, the array `order` lists the widgets in their Tab order, with its columns padded by hand. None of these layouts is what the formatter gives. The formatter puts the five task pairs one per line, aligned under the opening brace. It packs the expected map two entries per row in aligned columns. It re-pads the `order` columns to their narrower widths. The other files have the same kind of drift: trailing comments aligned to the wrong column in the struct and the window header, and calls wrapped early that now fit on one line.

I want to apply the formatter's output exactly, not tidy by eye. Hand-tidying would leave the tree out of step again the next time someone runs the tool. The cost is that some results look odd. The map with two entries per row is harder to scan than one per line, and I could force one per line with a trailing comment or a formatter-off block. I would rather not add special cases to tests just for looks. Consistency with the tool matters more here.

The edge to watch is that every edit must be whitespace only. The task pairs, the expected strings (such as "129.81 km/h" or "-348.0 m") and the order of widgets in the Tab sequence must stay byte-for-byte the same, apart from layout. The order matters most, because `keyboardAndScreenReader` compares focus against it step by step. The same care applies in the window code. The tooltip literal stays split across the same two literals. The `FinalGlideTask` initialiser keeps its field order. The `conditions` concatenations keep their operands.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are, which shows that nothing but whitespace moved. Running the formatter a second time over the touched files should report no changes. That settles that they now match its output.